PrintJob still has to be handed a DialogService and reads format and calibration settings itself, so the print run cannot be driven without the dialog layer. Print runs should get their options from whoever starts them, with prompts going through the host. The tests should keep passing.

Today PrintJob's constructor takes the model, the settings, a DialogService and a PrintWindow. It asks the window for the checked format, the bullet style and the sign options. It reads margins and per-format shifts from settings in readFormat, and it raises the preview prompt and error alerts through DialogService directly. That ties the printing code to the UI. I'm changing the constructor to take a PrintOptions value plus a PrintHost, and the host now answers previewPage. The window builds the options up front, as frmSigns does with host.printOptions(m_settings). I'm doing it this way because the window already owns the choices, and the other option, pushing a settings reader into PrintJob, would keep the coupling.

The test fake now derives from DialogPrintHost over DialogService::instance(). Its printOptions fills format, bullet, sign and calibration. The tests need one way to build a job, so I'm giving them a jobFor helper and replacing each direct construction with it. The tests must still pin down that a clean run leaves no messages, and that a failing graphic yields exactly one message and sets PrintAborted.